In the label info dialog, the drop-down list of functions on the first tab gets cut off when the combo box is narrower than its longest entries, so users cannot read the full names. The open list should show every item in full, whatever the width of the box.

In the TfrmFxLabelInfo constructor, cbFunctions is filled from dialogs::FunctionItems(). Its popup then takes the combo box's own width, so with a narrow layout or long text (translated text, probably), the longer entries get clipped. I'd rather not widen the combo box itself. That would push the tab's layout around just to fit the longest string. Setting the size-adjust policy has the same problem.

What I'll do instead is size only the popup. I take the view's sizeHintForColumn(0), which measures the widest item, and add some room for the scrollbar and frame. I set that as the view's minimum width. That needs the QAbstractItemView include. The measure is taken once, right after addItems, so if the items or the font change later the width goes stale. Another thing to check is that a very wide popup still fits on screen. A test should open the list with a narrow box and confirm the longest function name shows in full.